Loading a sound reads the whole file into memory before looking at it. A file that is no sound at all, such as a large file of zeros used as an ambient sound and loaded over and over, costs a full read every time and stalls the game. The only guard is a cap on the file's size, which still allows a large read. A file that is not a playable sound of a sensible size should be turned away after its first bytes, whatever its size. The caller should be able to set the most sample bytes it will accept, with an oversized sound reported as too large.

Today the reader brings the whole file into memory, up to a cap of 256 MB on the file's size, and only then parses the RIFF header, walks the chunks and copies out the data chunk. Bytes are spent before anything is known about them. A bad header, a format the device cannot play, or a sound far too big for an effect all cost a full read first. The file-size cap keeps the amount bounded, but a bound that high still makes a repeated load slow.

I will put the reader behind a small byte source that reads at offsets: a span for file images in memory, and a descriptor read with pread for files. Memory images and files then share one walk. It reads the 12-byte RIFF header, then walks chunk headers only, up to kMostWaveChunks of them. The walk keeps where the data chunk sits and its size, because data may come before the format. From the format chunk it reads at most 18 + 0xFFFF bytes, which covers the common record and the largest extension its size field can describe. Samples are read last, and only when the format is playable and the data size is within mostSampleBytes. Otherwise the result is Unsupported or the new TooLarge, with the format filled in and the samples left empty. I prefer this to reading a fixed prefix and hoping the format is in it, because chunk order is not fixed.

The sound layer needs a matching TooLarge result. It also needs a split so a file is read once and its samples passed to CreateSound, rather than read again for each way of building a buffer. Tests should cover the chunk limit exactly: kMostWaveChunks − 2 leading chunks still load, and kMostWaveChunks gives NoFormat. They should also use sparse large files (plain zeros, a valid header over huge data, a 24-bit header) to show those are refused without reading the samples.